The grammar-rules reader scans LanguageTool grammar files line by line and misreads them. It counts rules inside comments, treats group rules as standalone depending on how they start, and misses tags split over lines. It should find exactly the categories, rule groups and rules an XML parser finds, so the chunk list and per-category counts match real LanguageTool files.

Today the header describes a line scanner that never parses XML. It decides from the text of a tag on its line. A rule inside a group is skipped only if it starts with "<rule>", "<rule tags" or "<rule default", so a group's rule carrying an id comes out as a standalone chunk. A commented-out rule still counts, and a tag broken over several lines is lost. Real LanguageTool files have header comments, commented rule blocks and a DOCTYPE with entities, so the counts drift. I want the scanner to follow XML structure: ignore comments, CDATA and the DOCTYPE, follow a tag across lines, tie a rule to its enclosing rulegroup whatever its attributes, and accept attributes in any order. Element names stay case-insensitive, and rules before the first category still count towards the first one. Attributes are still read from the start tag on the chunk's start line.

For tests, I compare against libxml2 on the fixtures. The parser yields chunk lines, kinds, ids, default values and category counts. A new LanguageTool-shaped fixture covers processing instructions, multi-line comments, entities and a rule on its group's line. The old fixture expectation for the commented-out OLD_RULE chunk must go. The fixture paths move to a test-data macro, which the build probably needs to define and link against libxml2.